Files written in the program's own GBK/GB18030 encoding are sometimes mistaken for UTF-8 and decoded into garbage. Short Chinese text such as "值1" happens to be well-formed UTF-8, and it reads as a Hebrew vowel point. The UTF-8 detection should reject byte sequences that decode only to characters a seller would never write. It should still accept genuine UTF-8 containing accented Latin letters, CJK, full-width forms and emoji.

Today `looksUtf8` accepts a BOM outright. Otherwise it needs some byte at 0x80 or above, and it needs `QString::fromUtf8(bytes).toUtf8()` to give back the same bytes. That round-trip test only proves the bytes are well-formed. GBK's double-byte pairs often land on valid two-byte UTF-8 sequences. "值" is D6 B5, which decodes to a character in the Hebrew block, so a short GBK file passes and then gets decoded wrongly. I'll keep the round trip as the first filter. After it, I'll look at what the text actually decodes to.

A blacklist of particular scripts would never be complete, so I'll whitelist instead. Each non-ASCII character must be either Latin between 0xA0 and 0x24F, or at 0x2000 or above. The upper range covers general punctuation onward: CJK, full-width forms, and emoji. Emoji arrive as surrogates, which sit above 0x2000 too. The private use area from 0xE000 to 0xF8FF is rejected. I'll set `beyondAscii` inside the same loop, so plain ASCII still returns false. The header comment should describe the new rule. The tests should pin down that GBK "值1\r\n" is rejected and UTF-8 "café ✓ 😀\r\n" is accepted.